On the consult form, a disabled tool-bar button such as Localiza looks exactly like an enabled one, because its caption stays navy. Users cannot tell which actions are available. A disabled button's caption should be drawn in a different colour so it visibly reads as disabled.

The consult form's tool-bar buttons draw their captions in navy. The colour is probably fixed in a way that applies whatever the button's enabled state, for example a style sheet or palette entry that ignores the disabled colour group. So calling setEnabled(false) on B_Localiza changes how it behaves but not how it looks. I have to find where that navy is set and restrict it to the enabled state, leaving the disabled state to the palette's normal greyed text. Overriding the paint event would also work, but it is heavier than scoping the colour rule. Other buttons built the same way probably need the same fix.

For the test, I show TF_Consult_Form5, grab B_Localiza enabled and then disabled, and count pixels that are exactly qRgb(0,0,0x80). The enabled image needs more than 20 such pixels, so the test knows the caption really is navy. The disabled image needs none. Matching the exact colour avoids trouble from antialiasing, because blended edge pixels are simply not counted.